The navigation library keeps its cell link rule, path diagnostic and log trace as process-wide globals. Separate meshes can't be built or queried independently, and tests leak state into each other. The wanted outcome is that each mesh carries its own link rule, diagnostics and trace.

Today the random-query tests set nav::cellLinkRule, a namespace-level global, before calling nav::build_navigation on testMesh. The build and the queries then read that global rather than anything on the mesh. The same global pattern covers the path diagnostic (clear_path_diagnostic and path_diagnostic take no mesh) and the log trace (setNavLog, navFrame, navVerbose). Two meshes with different rules can't coexist, and a test that forgets to reset a global inherits whatever the previous test left behind.

I am moving this state onto the mesh: a linkRule member that the tests assign on testMesh, diagnostics read through the mesh, and a log object the mesh points to. The log object counts frames only while it is on. I could keep the globals and add save/restore fixtures, but that still ties every mesh to one rule. In this file only the two assignments change. The shortest-path helper now copies the rule from testMesh.linkRule into its query, and the allocation, query, portal and log tests follow the same pattern. Tests should confirm the built mesh honours the rule set on it. The log tests should show that frames stay at 0 while the trace is off.